The benchmarks and the tests find the standard BIF networks in a directory fixed when the project is built, unless BX_BENCH_NETWORKS names one when they run. Networks downloaded after configuring are therefore missed until the build is configured again, and the tests and benchmarks each decide the directory in their own way. The directory should be settled when the program runs: BX_BENCH_NETWORKS if it is set, otherwise the first of the build's configured places that actually holds networks. The same rule should serve tests and benchmarks. When nothing is found, the messages and --help should say every place that was searched.

Right now `networks_directory()` in this header reads `BX_BENCH_NETWORKS` and otherwise falls back to the single compile-time string `BX_BENCH_NETWORKS_DEFAULT`. The test helper has its own near-copy that falls back to `BX_TEST_NETWORKS`, which CMake filled in, and that may be empty when the build found nothing. So whether the networks are found depends on the state of the disk at configure time rather than at run time, and the two copies can disagree. `network_files()` and `networks_usage()` also report only the one directory, so someone who put the files somewhere else gets no clue about where the program looked.

I want a single definition of the lookup that both the benchmarks and the tests include. It takes the environment variable first. Otherwise it takes the first entry of a build-configured list of places that holds a BIF file, with the list passed as one string, `BX_BENCH_NETWORKS_DIRS`, and split at run time. I am moving `networks_directory()` out of this header into `networks_directory.h`, next to `split_directories` and `networks_places`, so the tests can pull it into their namespace with a using-declaration instead of keeping their own copy. The alternative the old code suggests is to keep one default and ask people to reconfigure or set the variable. That still fails silently for the common case of downloading the networks after building, so I am not taking it. When no place holds any networks, the lookup probably has to return the first configured place, so that "put them in …" points somewhere sensible. I still need to check how the new header handles that case, and also an empty list.

In this header, `network_files()` will report both the chosen directory and `networks_places()` when it finds nothing. `networks_usage()` will list each configured place on its own line before the "Here:" summary, and keep the BX_BENCH_NETWORKS mention there. Other code also has to adapt. The tests should cope with a partial set of networks: they test the ones found and name the ones missing, rather than expecting exactly 24. The network read in each table form has to follow its position in the full list, so it does not change with which networks are present. `--run` should check every named network before running any of them, and exit with 77 as a skip when one is missing, which lets code_pages.py pass that on.

A test should pin down the lookup order. A set environment variable wins even when a configured place holds files. An empty first place is skipped for a later one that has BIF files. When none has files, the fallback directory and the listed places appear in the message. It should also check that `--run` with one unknown name runs nothing and returns 77.